On the play list page, choosing Copy does nothing, because the file copy command only works on the file-pane page. Users want to copy the selected play list entries into the target pane's folder with a Copy command. Non-ASCII (GBK) names must keep their bytes.

Today aFileCopyExecute returns at once unless tabIndex() is 0, so the play list tab (index 1) gets no copy at all. The sorter cannot see the play list page either: FileSorterContext carries only the head, the message box, the file-op UI, the opener, the owner, the two sort panes, the tab index and callbacks. In this file, where TwinMain::BuildFileOps builds the context, I have to hand the sorter the entry view lvListDetail_, and lambdas over qryList() that give RecordCount() and CurrentName(). That means including TListQuery.h and TListDetailView.h here.

I pass callbacks rather than the query object, the same way the panes are wrapped, so the sorter stays free of play list internals. In the sorter, the play list branch checks four things in order. There must be a list. Some entries must be selected. A target must be set and the folder valid. Then it asks for confirmation unless bConfirmation is off. The paths come from the entries' stored bytes, so GBK names survive. A test should pin down the "请选择需要复制的文件！" message, the exact copy title, the copied bytes, the unselected entry left alone, entries unchanged, and the target pane relisting.